Today the only way to load a parameter file is the "Ouvrir" button and its file dialog. Users who already have a .kv2 file open in a file manager want to drop it onto the window and have it load just as "Ouvrir" loads it, with the same reading, display and messages. Only a single local .kv2 file should be accepted, and dropping one onto an edit box should open it rather than type its name into the box.

Right now ButtonOuvrirClick asks m_dialogs for a path and, in the same body, stores openFileName, reads the content, decodes it into referenceRecord and calls ShowRecord and repaint. To reuse that for a drop, I split everything after the dialog into openParameterFile(path). The click handler keeps only the dialog and the empty-path check. That way a drop goes through exactly the same reading and error messages, and nothing is duplicated.

For the drop I override dragEnterEvent and dropEvent. Both go through one helper that returns the path only when the mime data carries exactly one URL, that URL is a local file, and its name ends with kParameterExtension, compared case-insensitively. Anything else is refused at drag-enter, so the cursor shows it won't be taken. I don't call openParameterFile directly from dropEvent: a message box shown during the drop would stall the source application. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in guarded, so it behaves like a click from the event loop. The same queueOpen can serve a path given at start-up, queued after FormOnActivate on the first show.

Elsewhere, the constructor has to call setAcceptDrops(true) on the form and turn drops off on every QLineEdit, since otherwise a box would swallow the URL as text. Tests should check that a drop of one .kv2 (any case) opens as "Ouvrir" does, and that several files, non-local URLs or other extensions are refused.